The N-balance window is still built from a bare database handle. Other windows, and the browser that opens this one, are moving to take the application session instead. This window should do the same, so all windows share one object for the open database and its state. Its tests should build the window the same way the program does. The tests need to keep checking the same field edits, the run over all plots, the export, and the per-plot yearly results.

Right now NBalanceWindow takes a trb::db::Database. The test class owns a trb::db::Database member called db_ and passes it straight to the window. BrowserWindow::showNBalance does the same with its own db_. The update-check window in the Windows setup is also being given the session. So the pattern is that windows receive trb::app::Session and get the database from it. I'll change NBalanceWindow's constructor to take a Session. Inside, it probably reaches the database through session.db(). That accessor needs checking for lifetime, since the window may outlive a re-opened database. The browser call site will pass session_.

In the test, I'll replace the standalone Database with a Session member. I'll keep db_ as a reference bound to session_.db(), so the existing setup and assertions stay as they are. That includes dropping nmin_saldo and counting trb_nresult rows per plot. This works because members initialise in declaration order: session_ is declared before the reference, so binding the reference in its initialiser is fine. The test's init code opens the database through db_, so it opens the session's own database. The tests should check that the window still sees whatever the test does to that database. Dropping nmin_saldo before the field test must still affect the window. The all-plots run must still reach its final progress value and export correctly.